Sending a line in direct (instant) mode freezes the whole window while the recipient's computer name is looked up. With a slow or unreachable name service, the program stops responding for as long as the lookup takes. The send should go ahead without blocking the window. The outcome is reported once the name resolves or fails: the usual failure message when it fails, and the normal sent-line handling when it succeeds. Tests must be able to reproduce both immediate and delayed outcomes.

Today the socket's SendText resolves the host synchronously through a blocking host lookup and returns a plain bool. The fake socket in the tests mirrors that: it either records the datagram and returns true, or returns false when a single fail_send flag is set. Once the real socket starts the lookup asynchronously and returns a three-way result of sent, failed or pending, followed later by OnUdpSendResult on the listener, the fake has to speak the same interface. Otherwise the new send flow cannot be exercised without a real network. I'm replacing fail_send with a set of unresolvable host names, so a test can fail one recipient and succeed with another instead of failing everything. I'm also adding a slow_lookup switch that parks the would-be datagram and returns pending.

A FinishLookup(resolved) helper plays the event loop's part. It records the parked datagram only if the name resolved, then notifies the listener. An Arrive helper injects incoming datagrams the same way, and Datagram gets a defaulted equality so tests can compare sent records directly. Tests should pin down several behaviours. While a lookup is pending, nothing is sent and the typed line stays in the box. A second Enter during that time is ignored. A successful finish sends exactly the parked datagram and clears the box only if its text is unchanged. A failed finish shows the failure message. An unresolvable host fails immediately.